A scripted drag is meant to move content like a finger drag. Instead, it often ends up as a fling. The content keeps going after the finger lifts, so it does not stop where the script put it. Scripted drags should land exactly and repeatably where they end.

Right now ScriptRunner::drag presses, sends ten moves in a tight loop, then releases. The timestamps come from m_clock.elapsed(), so all the moves land within almost the same millisecond. Whatever reads velocity from those timestamps probably sees a huge speed at release and treats the gesture as a flick, so the content keeps moving afterwards. Slowing the script with real sleeps would fix it, but it would make scripts slow and depend on the machine. I would rather let the host shift the timestamps forward. An advanceTouchClock(ms) on the host adds to a m_touchClockAhead offset, and sendMouse and wheel both add that offset to every timestamp.

In drag I step the clock by 16 ms before each move, about one frame. Before releasing, I advance it by 200 ms and repeat a move at the end point, so the finger rests and the last velocity sample is near zero. The offset only grows, so timestamps stay monotonic for later press, move and wheel events. A test should drag a flickable list and check that the content offset after settling matches the drag distance, with no further movement.